The Premiun test "a payment during the settlement waits and pays the new row" holds the settlement open by opening a transaction on the console connection and calling b_premiun inside it. The console's own call is now refused when its client has opened the transaction, so the test can no longer set up the scenario it means to check. The test needs another way to keep a reload's settlement uncommitted. It must still show that a concurrent payment blocks until that settlement commits and then pays the new row.

Today the test runs START TRANSACTION on console() and then calls b_premiun('20261214', 'TERMINAL', '423', '', 'red', '0001', 'TOK-0001'), expecting "X". A separate payer connection then tries to pay and must block until console() commits. Because the console path refuses to run inside a transaction its client opened, the call no longer returns "X", and the setup fails before the concurrency question is even asked. The point of the test is that a reload's settlement holds its rows until commit. The console's call is just a way to reach that load, so I don't need to keep it.

I'll open a dedicated admin connection, settler, with db().adminParams(). On it I start a transaction and call b_pre_cargar with the same arguments minus the token, because the internal routine doesn't take one. I read the first cell of the result and expect "X". The rest stays as it is: the payer thread, the 500 ms sleep, the check that the payment hasn't finished yet, then COMMIT, now issued on settler instead of console(), and the join. The final expectation is also unchanged: estado "C", valor_pre "120.00", and a different id_premio than before. Together these show the payer waited and paid the reloaded row. I should probably confirm that b_pre_cargar really takes the locks that b_premiun takes during settlement, because otherwise the test would pass without exercising the wait. The comment above the setup has to explain why the administrator's transaction is used in place of the console's.